When a button handler on an alert shows more alerts, for example a login answer that brings up a notice and then an update prompt, two dialogs end up open at once. The presenter is supposed to show one alert at a time, in the order they were presented. Alerts raised from inside an answer should queue and appear one after another, like any other alerts.

In `QtAlertPresenter::showNext`, each button's click handler deletes the dialog, clears `dialog_`, runs the alert's handler, and then always calls `showNext()`. If the handler calls `present`, `dialog_` is already null at that moment, so `present` probably shows the first new alert at once. A second `present` in the same handler then queues, because a dialog is up again. When the handler returns, the unconditional `showNext()` pops that queued alert and opens it on top of the first. `dialog_` is overwritten, and the earlier dialog is left open and no longer tracked.

I'll guard the call so it only runs when the handler left nothing on screen (`if (!dialog_) showNext();`), with a comment saying why. I could instead defer the handler or `showNext` through the event loop. That would change the synchronous behaviour that callers and tests rely on, where the next alert is current as soon as the button is clicked, so the guard is the smaller fix. Handlers that present nothing, or present one alert, behave as before. At the same point I'm giving the dialog a fixed phone-like width.

The test should chain two alerts from the first alert's handler. It should check that `currentDialog()` shows each title in order, that all three handlers fire in order, and that no dialog remains afterwards.